Turning the finished canvas into 8-bit RGB bytes, with grain and dither, is slower than it should be on full-size exports. Each pixel draws three uniform values from its position hash and runs three channels through the clamp, scale and saturate steps, and that per-pixel overhead adds up. We want this pass noticeably faster. The bytes must stay exactly the same, including the existing rule that a NaN channel becomes 0, because renders are expected to reproduce byte for byte for a given seed.

Today `quantise_rows` hashes each pixel with `pixel_hash`, derives grain and dither from three `hash_uniform` calls, and passes each channel through a lambda that clamps to 0..1 with `fmath::clamp`, scales to 0.5..255.5, clamps to 0..255 and ends with `fmath::sat<std::uint8_t>`. It also recomputes the output pointer as `out.data() + 3 * x` for every pixel. I think most of the cost is in the uniform draws. `hash_uniform` probably converts the unsigned `h >> 11` to double, and on common targets an unsigned 64-bit to double conversion is several instructions, where a signed one is a single instruction. Because `h >> 11` is below 2^53 it fits in a signed 64-bit integer and converts exactly, so the signed route gives the same value. I'll put that in a local helper and leave `hash_uniform` alone, since other callers may depend on it.

For the channels I'll write the clamp sequence out with plain comparisons instead of going through the fmath helpers, so the compiler sees simple selects it can turn into min/max. Each comparison is written so a NaN fails it and passes through unchanged, and a final `q == q` test maps NaN to 0, the same as the current comment promises. Positive infinity clamps to 1 and gives 255. Negative infinity clamps to 0 and gives 0. After the second clamp the value lies in 0..255, so truncating through `int32_t` to `uint8_t` cannot wrap. I still need to check that `fmath::sat` truncates rather than rounds, and how `fmath::clamp` treats NaN, because if either differs the bytes change. I'll also step the output pointer by 3 each pixel instead of recomputing it.

A test should compare the new bytes with the old path across many seeds and amounts, including inputs of NaN, ±infinity, -0, values just outside 0..1, and values whose scaled form lands near x.5. It should also check the new uniform against `hash_uniform` for hashes near the top of the range.